When the convert command writes its JSON report, I'd like `--report -` to send the report to standard output, and the help text should say that this is possible. Today nothing documents it.

Running `--report -` together with `--output -` should be refused as a usage error. Both would write to standard output, and the two streams would end up interleaved and unusable.

Right now the `report` row stores the value in `reportPath` without checking it. Its help text only says what the report holds and that it is JSON. Whether "-" actually reaches standard output depends on the report writer, and that still needs a look. `finishConvertRequest` already rejects `--output` combined with `--output-dir`. It does not check whether the report and the table output both land on standard output.

I'll document "- for standard output" in the report row's help text. I'll also add a usage error in `finishConvertRequest` for the case where both `reportPath` and `run.outputFile` equal "-". The check belongs there, beside the existing mutual-exclusion test, so the request is refused before any database loads or files are written.

The new path checks before writing (`filesAreApart`) handle real file collisions, but "-" is not a file. I'll need to confirm that `checkRunFiles` and `writeReport` treat "-" as a stream and not as a path named "-".

Two edge cases should be allowed: `--report -` with `--output-dir`, and `--report -` with a named output file. A test should pin down that `--report - --output -` exits with the usage error before producing output, and that each flag on its own is still accepted. While here, I'm also rewrapping the channel-names return line.